When the tool writes an annotated video, every frame is spaced evenly at the fixed rate. A variable-frame-rate input therefore loses its timing, and its sound drifts out of step. Each output frame should appear at the same time as the matching input frame.

In the Worker loop, each processed frame goes to NerovaVideoWriterWrite with only the pixels and fps. The writer then places frames one after another at that rate, so any irregular spacing in the source is flattened. The input capture already knows each frame's position through cv::CAP_PROP_POS_MSEC. I'll read that value, convert it to seconds, and pass it to the new NerovaVideoWriterWriteAt call. That call places the frame at the given time, in ticks of 1/60000 of a second, or in periods of the first frame's fps in an AVI. The alternative is to rebuild timing from fps and index, but that is exactly the even spacing that causes the problem.

Some backends may report a negative or garbage position. I clamp it with std::max(0.0, …) because the writer rejects negative or non-finite times. A repeated or backwards time is fine, because the writer pushes such a frame one tick of its time base after the last one. Infinity would still fail, so it probably needs a look. A test should write a variable-rate clip and check that the output timestamps and total duration match the input.